On small screens, such as 1024x768 or 1920x1080 at scale 2, the main window opens taller or wider than the screen. It is sized for the patch editor and 780 pixels of height, so parts of it fall off-screen. It should always open within the screen it appears on, so the whole frame stays reachable.

The TMainWin constructor places the single windows. It then resizes the frame to the editor window's frame width plus 12, and to a fixed height of 780. It never looks at the screen, so on a 768-pixel-tall display, or a high-DPI one with few logical pixels, the frame overflows. I will clamp both dimensions to the available geometry of the window's own screen, using std::min against screen.width() and screen.height(). If screen() is null, I fall back to a 1024x768 rect. I keep the resize before restoreGeometry so that a saved geometry still wins.

A side effect is that a minimal platform with a tiny screen now shrinks the frame. Any harness that expects the old size must resize explicitly afterwards. A test should check that the frame height stays within the available screen height. Alongside this, the child tool windows need their minimum size hints to fit 960x540, even with very long bank paths.